When memory runs out during a conversion, the message a user sees should say where it happened: on a particular page (or object, when exporting) or for the run as a whole. Today the run-level case carries the bare "out of memory" wording, which likely blurs the two.

In convfail, kInterrupted, the detail for a run cut short by memory, reads simply "out of memory". Running out of memory on one page goes through docfail::kMemory with a page index. If the wording layer keys on the detail text, it probably cannot tell a run's interruption from a page's, so the user may get the wrong phrasing. That still needs a check against docfail::kMemory and the lookup. The fix I want is the smallest one: give kInterrupted its own text, "run interrupted, out of memory". Then any table that maps details to wording can separate it from the page case without a new failure kind or extra field. That table probably needs an entry for the new text.

A small test document cannot make memory run out on demand, so the test builds ConvertResult values directly with docFailure(Failure::Kind::OutOfMemory, …). It should check both faces. A page failure at index 2 should read "第 3 页无法转换：内存不足" in conversion and "对象 2 无法导出：内存不足" in export. The run-level case should read "转换中断：内存不足" and "导出中断：内存不足".